The scan command reads its command line with its own hand-written loop, so it does not behave like the other commands. It rejects "--mode=advanced" and "--format=json" as unknown options, answers "--progress=yes" the same way, and reports a bad or missing value only as "missing or unknown value for --mode". Every command should accept "--option VALUE" and "--option=VALUE" alike, with options before or after the archive. It should state exactly what is wrong before the usage, for example an unknown format 'xml' (text or json). Its help text should keep its present layout.

Today Parse in the scan command walks the arguments itself. It matches "--help" or "-h", "--progress", "--mode" and "--format" followed by a separate value from a fixed pair, and "--" followed by exactly one archive. Anything else starting with a dash is an unknown option, and the first bare word is the archive. The help text is the constant kUsage, typed by hand. So "--mode=advanced" falls into the unknown-option branch. A wrong value and a missing value share one vague message. "--progress=yes" is also just "unknown option", which does not tell the user that the flag takes no value.

The root problem is that each command owns its parsing loop and its help text. Two copies of the option list, one in the loop and one in the usage string, can drift apart. The other commands probably have the same kind of loop with their own quirks. Patching this loop to split on '=' would fix scan alone and add a third place for the rules to live. Instead I want the options described once, as data. Each option gets a long name, and one that takes a value also gets a value placeholder such as "standard|advanced", a noun for messages, and its choices with one line of help each. A shared grammar then produces the parse, the synopsis and the help from that one description. Scan's Grammar() returns a static instance. Usage() becomes a function that builds the text from Synopsis() and Help() around the same intro and exit-status lines.

After the grammar parses, Parse only interprets the result. A grammar error goes to UsageError. "help" prints the usage and exits 0. No operands gives "no archive given", more than one gives "give exactly one archive", and the options map onto Options. The defaults have to stay as they are. Advanced mode and JSON output apply only when the value is exactly "advanced" or "json", and progress applies only when the flag is present. UsageError takes a std::string now, because the messages are built rather than literal.

Several edge cases matter. "--" must still let a following word that looks like an option be taken as an archive, so "-- good.zip -q" yields two operands. "-h" has to keep working, so the grammar must supply help with its short form. Help should win even when an archive is also given. A grammar error is returned before the help check, so an invalid option on the same line reports that error rather than printing help. I need to be sure that ordering is what I want. The help must keep the two-space indent and the "--mode advanced   description" alignment that users and tests already see. That makes the column layout of Help() a real constraint.

Beyond this file, the grammar type itself needs to exist. Extract and repair should move onto it too, so that "-o out", "--output=out", "-j 2" and "--jobs=2" read the same way. Their hand-written help strings should then go as well. I'll look through those commands for parsing behaviour that users may rely on before replacing it.

A parameterised test over whole command lines, run from a folder holding good.zip, should pin this down. It should cover joined and spaced values, options after the archive, short forms, "--" before an option-like name, "-h", and help with an archive. It should check the exact error texts for an unknown value, a missing value and a value given to a flag, each followed by the usage. Where a run writes files, the test should check that they exist. It should also check the exit status: 0 for success and help, 2 for usage errors.